When a find runs on into the duplicate pass, the find counts as finished as soon as the walk ends. While files are still being hashed, the stop request does nothing, and the find button is brought back by the pass's finishing texts, not by the find. The find should stay running until the duplicate pass ends. Stopping it should reach the pass, and the find itself should restore the button and report completion once, on every path. The duplicate pass should show only its summary and final message, and leave the button alone.

Today FindCommand::FinishWalk sets m_running to false before it calls m_hand_off. On that path it also never restores the button or calls m_finished. Stop only calls request_stop on the walk's jthread, so once the walk is over a stop request never reaches the hashing. Meanwhile ShowGroupedFinish and FinishWithoutCandidates in the grouper each end with RestoreFindButton, which enables kFindButton and sets its caption to "查找文件". So the button comes back from inside the pass, and the find's own bookkeeping has already ended.

I want one owner for the end of a find. I'll give FindCommand its own stop_source, reset for each Run, and hand its token to the walk thread. I'll pass it to the hand-off as well, so the pool can see it. Stop requests a stop only while m_running is true. The destructor calls m_stop.request_stop() directly, because it must still stop the worker when nothing is running. A single FinishFind clears m_running, restores the button, drops m_hand_off, and moves m_finished out before calling it, so it fires once. If m_running is already false, a second call returns early. A refusal skips the button work and goes straight to the callback. The stopped walk, the plain finish and the duplicate pass all end through FinishFind. The pass calls it after its message. The other way would keep RestoreFindButton in the grouper and also set m_running from there. I don't take it, because the grouper would still own find state it can't stop.

The grouper loses kFindCaption and RestoreFindButton. The unlock of the list's redraw after the hand-off needs a look, because the pass probably owns that now. The callers of the hand-off need the new stop-token parameter.

In these pass tests, the button expectations go away. The progress test's tail shrinks from 7 log lines to 5, ending at the message line. The no-candidates log ends at the message. The grouper test should pin that no "button-" lines are written at all. Button restoration then belongs to the find's own tests, including a stop that arrives during the pass.